The emulated USB devices cannot yet reproduce several behaviours real hardware shows. A URB the host controller refuses after usbfs takes it in should fail at submission with EIO, counted per endpoint. A vendor request that the device is slow to answer should be able to hold up the control pipe, delaying everything queued behind it. And it should be configurable whether starting a new run throws away samples left unread from the previous one. Without these, driver code for these cases goes untested.

Today control faults go through control_fault, which bumps vendor_requests_at_ for the request's wValue and checks control_failures. It runs from control() when the pipe delivers the transfer, not when the transfer is submitted. That works for outright failures, but a delay has to be known when the transfer is scheduled on control_pipe_, because the pipe is serial and every later transfer waits for it. So I count vendor requests in submit_control, in the order they reach the pipe. I look up faults.control_delay for that address and count and pass it to ControlPipe::schedule as extra time. I also keep the count in DueControl as nth_at_address so that control(), which now takes the whole DueControl, probably checks failures against the same count instead of counting a second time.

Refusal is a different fault, so I replace control_fault with submission_refused(endpoint). It counts every submission per endpoint in submissions_on_ since the device appeared and asks faults.submit_refused. In submit_control a refused URB releases its usbfs memory charge, is logged with status -EIO, and returns EIO. It never reaches the pipe or the vendor count.

For the FIFO, DeviceSettings gains run_empties_fifo, defaulting to false, and endpoint_settings passes it to BulkEndpoint. The Pro test modes test now resets rather than stops between modes. Tests should pin down that, for Pro and Lite, stopped or still sampling, a new run's reads start with the earlier run's leftover stream and then the new run's whole stream.